When a fax fails to send and goes into the outbox, the only trace today is a line in the log, so the user may never learn that the fax is still waiting. The user should be told on the desktop when a fax lands in the outbox, with the reason. The status icon's menu should also show how many faxes are waiting, and that number should stay current as faxes are kept, retried or dropped.

Right now, when OutboxKeeper::keep succeeds it calls LogAlways with the subject, id, state name and reason, then scheduleNext. Nobody reads the log as it is written, so the failure goes unseen. I'll turn that message into a desktop notice through showDesktopNotice. It gives the subject, says the fax "was not sent and waits in the outbox", and adds the state name, the reason and the id. Probably the notice helper also writes to the log, because the Courier run test waits for this text in the log file. That test's expected text has to change to the new wording, with "(refused)" as the state.

For the count I don't want the status icon to poll the outbox or to know about it. Instead the keeper takes one callback, onCountChanged, and calls it with outbox_.list().size(). It calls it once when the callback is set, so the icon starts out right, then after keep, after retryDue, and after each drop in offerKeptForDialog. When no callback is set, nothing happens, since Courier only sets one when there is a statusIcon_. StatusIcon gains setOutboxCount, which fills a menu line between Address Book and Quit. A test should check that the counts go 0 then 1 across a keep, and that the menu reads "Outbox: 3 fax(es) waiting".